When word wrap is reset on a very large log, such as a 10 GB file with hundreds of millions of wrapped rows, the window freezes for a noticeable moment while the old rows are released. Clearing or restarting the wrap should stay responsive, however big the document is.

Today ClearWrapedLines stops the wrap timer and calls FWrapedLines.Clear(), which frees the rows on the window's thread. StartWrapInParts probably discards the old rows through Begin in the same way. With some 200 million rows in small blocks, that free probably takes several hundred milliseconds. The rows hold only positions and no text, so a worker can free them without touching anything the window still uses. I plan to move the whole TWrapedLines into a shared_ptr and hand it to a TBackgroundJob that resets it. Afterwards FWrapedLines.Clear() still runs on the object that was moved from. To get the size I need an accessor on the row container that returns FRows.size().

Small blocks are not worth a thread, so I only go to the worker at 1 << 20 rows or more. Only one job is kept: before starting a new one I reset the previous one, which waits for it, and that block is normally long freed by then. FRowsFreeing has to be declared after FWrapedLines so that it is destroyed first, and the job is joined before the rows' text goes. Both ClearWrapedLines and StartWrapInParts should call the new drop function. A test should show that a large clear returns quickly and leaves Count() at zero, that two clears in a row both complete, and that destroying the viewer while a free is still pending is clean.